In the bubble editor, the "OMRs:" count in the status bar's ElapsedTime panel goes stale while the operator adds or deletes bubbles. It should follow every add and delete, so the operator can see at a glance how many bubbles the profile has.

The editor keeps its bubble count in `window.current.BubbleCount`, and the status bar panel shows "OMRs:" plus that number. Drawing a new bubble in `AddDrawnBubble` should refresh the panel, and deleting one has to do the same. I want one small helper for this rather than building the text in each place, so the add and delete paths cannot drift apart. Updating the count only when the profile is opened or saved would leave it wrong for the whole edit.

The fake screen records every status bar write in its transcript. So `DeletingTheSelectedBubbleSelectsTheNextOne` must now expect the line "StatusBar1[ElapsedTime]=OMRs:4". It comes first, ahead of `SelectGroup(3)`, `DeleteSelectedMarks`, the list removal and the selection of OMR4. The test should pin both the exact text and that order. The other delete tests, such as deleting the highest bubble, probably need the same line in their expected transcripts, and that still needs a look.